The main window has a way to open the help and about windows, but no way to open the design explorer, which sweeps the design over a frequency range. Users need a menu entry and a keyboard shortcut to bring the explorer window up and to the front.

Today CreateMenus builds two menus. The first holds the save and exit actions, N2 and N3. The second is "Справка", which holds N5 and N6. Those open the help and about windows through pointers set by SetHelpWindows, and the handlers call ShowAndRaise only when the pointer is non-null. The explorer window exists, since the screenshot tool and the benchmark build it from the form, but the main window has no hook to it. I follow the same pattern. TForm1 gets a setter that stores a QWidget* explorer_, defaulting to nullptr. Between the file menu and the help menu goes a new "Вид" menu, N7, with one action, N8, "Обзор конструкции…", bound to Ctrl+G. N8Click guards against a null pointer exactly as N6Click does, so a form that was never wired to an explorer still works.

The header needs the new members, the setter and N8Click. The application's startup code probably has to call SetExplorerWindow, and I still need to check where the help windows are wired. A test should check that the action exists, that it carries Ctrl+G, and that triggering it shows and raises the explorer. It should also check that triggering it does nothing when no explorer is set.